The card-initialisation window and the card bill windows (stored-value top-up, count top-up, points adjustment) each carry their own copy of the same small pieces. One is the up/down spinner beside the bill-number box, which steps the number and never lets it fall below zero. The others are the whole-number formatting of periods and bill numbers, and the lookup of a toolbar action by key. Because the copies are separate, a fix to one window can silently miss the other. I want these behaviours to live in one place so every card bill window steps, formats and finds tools the same way, with no visible change for users.

Today FrmCardInit builds VScroll1 by hand. It is a vertical QScrollBar with range -32767 to 32767, value 0, a tag of "0" and no focus, and its valueChanged goes to SpinnerChanged. That slot uses the spinning_ flag to guard against re-entry. It adds the scroll value minus the tag to vb::Val(Box(3)), writes "0" if the result is negative or the rounded whole number otherwise, then resets the tag and the value to 0. CardBillWindow does the same thing: same range, tag and focus policy, its own SpinnerChanged and its own spinning_ flag. Only the geometry differs, because it is placed just to the right of txtField[3]. The rounding helper is also duplicated. This file has a local WholeText and CardBillWindow has CardBillWholeText, and both are llround cast to qint64 and printed. ToolButton here is a plain loop over tools_ that matches objectName, and it returns nullptr when nothing matches.

The fix is to pull these into a shared cards/ui unit that both windows include. The spinner factory takes the parent, the rectangle and the number box, and owns the stepping logic and its own re-entry guard. Each window then just passes its rectangle. FrmCardInit keeps its fixed twip-based rectangle, and CardBillWindow derives its rectangle from txtField[3]'s geometry. I prefer free functions over a common base class. The two windows differ a lot in their records, boxes and tool handling, and a base class would force a hierarchy onto them for three small helpers. The same reasoning shows up in the password dialogs, which now call shared VbForm field helpers instead of repeating their loops.

The spinner will write to the box it is handed, not through FrmCardInit::SetBox(3), so I still need to look at whether SetBox does anything beyond setting the text. If it does, the shared spinner has to do the same or the window will drift. Resetting the scroll value to 0 fires valueChanged again, so the guard has to move with the logic. Otherwise the reset would run the stepping a second time, though as a step of zero, since the tag is already back at 0. The clamp stays as it is: a result below zero shows "0", and text that vb::Val reads as 0 simply starts from zero. Rounding has to stay llround so that the period and bill-number text in LoadSteps and OpenBill come out exactly as before.

Beyond this file, I remove SpinnerChanged and spinning_ from both window headers. The local WholeText goes from here and CardBillWholeText's body goes from CardBillWindow, and both now use the shared copy. The QScrollBar member VScroll1 stays, because other code may still reference it. Its construction just moves into the helper.

Tests should pin down the spinner's behaviour on a bare line edit. One step up adds one and one step down subtracts one. Stepping below zero yields "0", and after each step the scroll value and tag are back at 0 with no double step. Non-integer text should round the way llround does, and a whole-number text check should cover values like 2.5 and negative inputs. The tool lookup should return the matching action by objectName and nullptr for an unknown key.